When this version holds the single-instance lock, an older copy of the app, which still relies on the toolkit's own lock file, must see that lock as owned by a live process on this computer. It must not treat it as stale or unreadable, take it over, or rewrite it. Otherwise both copies could run as "first" at the same time.

TSingleInstance::Start takes the lock at TSingleInstance::LockFileName(Folder) and returns TInstanceRole::First. Older builds probably used QLockFile on that same path. The danger is in what our lock file contains. If QLockFile cannot parse it, or reads a pid, host or program name that does not match a running process here, it may decide the lock is stale and delete it. The way I see it, the lock content has to use the layout QLockFile expects and carry this process's pid, the machine host name and the executable's file name. Checking where the lock content is written still needs a look.

The test holds the lock through TSingleInstance, then opens the same path with a QLockFile. getLockInfo must succeed and report QCoreApplication::applicationPid(), QSysInfo::machineHostName() and the file name from QCoreApplication::applicationFilePath(). tryLock(0) must fail with LockFailedError rather than a stale takeover. Last, the file bytes must be unchanged afterwards, so the older copy neither rewrote nor removed it.